When comparing two releases, the table marks rows as changed or moved, but it gives no way to see what each row held before. A changed row should show which of its cells differ from the earlier release and what the earlier value was. Without that, the user has to open the old release separately to see what changed.

Today ComparedRows keeps NEW's rows shared, a per-row RecordChange, and a RecordTable of copies of the removed OLD records, which Locate reaches past NEW's size. Once the constructor returns, the OLD records that changed or moved rows were paired with are gone. Only diff.oldPartners knows them, and it is thrown away. So the model cannot compare cells or show an earlier value. I will keep a second RecordTable, earlier_, holding copies of just those partners. Next to it goes a sorted vector of the NEW row numbers they belong to, searched by binary search in a new Earlier(row). I will not hold a reference to OLD, since the comparison probably has to outlive OLD's table.

Unchanged and added rows get no entry, and neither do removed rows, because their rows lie past changes_.size(). For those, Earlier returns {nullptr, 0}. The copy code used for removed rows becomes a shared helper. MemoryBytes has to count both new containers. The model then needs the differs role and the tooltip. A test should check each partner's OLD index and values row by row, and check that the other rows get none.